Loading a large chat reads every message row from the store before any of them can be opened, so the opening work sits idle while the database read finishes. The async store should be able to hand rows over in batches as they are read. Opening can then overlap the read.

Today LocalStore::listing(group) runs StoreDatabase::listing on the database thread and returns the whole MessageListing at once. The chat controller awaits that before it sizes its work vector and starts opening rows on the engine's worker threads. The database side now gains an overload that takes a part size and a ListingPart callback. It passes rows and rowids to the callback every partRows rows and the remainder at the end, and returns a listing that keeps only the quarantined count, the quarantined rowids and the change mark. LocalStore needs a matching coroutine entry point so the controller can reach it asynchronously.

The wrapper follows the existing listing and changesSince pattern: onDatabase with a lambda that captures the group by move, partRows by value and the callback by move. The callback runs on the database thread, not the caller's. It probably posts pieces to a ParallelWork stream, and whatever it touches must be safe to use from there. I don't need a separate test for the wrapper. The database test already pins the ordering, the rowids, the batch count and the empty rest.